Large pictures opened at 100 % are about to be decoded region first, so the visible part appears before the rest. We need to be sure that Adobe RGB pictures still come out in sRGB that way and are not shown in half-converted or unconverted colours.

The colour profile test already checks that Adobe RGB files come out converted to sRGB through a whole load, a scaled load and a fitted thumbnail. The codec interface is gaining loadRegion(), which gives the picture at its own size with only partDecoded filled, and decodeRest() for the remaining pixels. Its documentation says files without such a decode give the whole picture, as load() does. A file with an embedded profile needs its colours converted using all of its pixels, so it probably falls into that case. That makes region-first loading of those files return the whole image at once.

I add a region-first case to the existing loop over codecs and files. It asks for a 30×30 rectangle at 40,40 and asserts that the load succeeds, that partDecoded is empty, and that the quadrants match the converted colours within each case's tolerance. This pins down that no partly decoded, unconverted image reaches the viewer.